The alignment check that tests nearby loss counts during salvage of damaged deflate streams cannot be stopped partway. It should give up promptly when the caller asks it to stop, so that a salvage with a time or cancel limit does not stall inside the check.

AlignmentHoldsUp scores the claimed `lost` count and then, in a loop, scores every other count from max(0, lost - kReach) to lost + kReach. It runs ScoreAlignment for each one. Nothing in that loop looks at the caller's stop request, so a wide reach on a large tail can run well past the moment the rest of salvage was told to stop. Other paths, such as the bit-repair search, already take a keepRunning callback. I add a `const std::function<bool()>& keepRunning` parameter and check it inside the loop.

I call it only when `other & 63` is zero, not on every count, to keep the callback's cost small against the scoring work. When it returns false, the function returns false, and I document in the header comment that a stop answer counts as "does not hold up". That is the cautious answer, because no alignment gets accepted on partial evidence. The header needs `<functional>`, and every caller has to pass its keepRunning through, which probably still needs a look. A test should pin down that a callback that refuses at once makes the function return false even for an alignment that would otherwise hold up.